With ZINOP_STALL_WATCH set, the stall report only prints each new worst lateness, so every stall after the worst goes unreported. It also cannot say whether the main thread was busy computing or simply waiting. Each stall of 30 ms or more should be reported together with the main thread's CPU time in that gap, and the end-of-run summary should give the worst of both.

Today TStallWatch ticks a 10 ms QTimer on the main thread and uses Clock and Last to measure how late each tick arrives. It keeps a single Worst and prints only when a tick beats that record. That hides every stall shorter than the current worst. It also cannot separate a main thread that is burning CPU, for example building the view image of a large picture, from one that is blocked. That distinction is what I need now, because I am moving ViewImage onto the loading thread for open and paste. I want to confirm that the main thread's remaining stalls are not its own work.

So alongside Last I keep LastCpu, the main thread's CPU time at the previous tick. On each tick I take the difference. Any tick late by 30 ms or more gets reported with its lateness and that CPU delta. Worst stays and gains a sibling, WorstBusy, and both are printed at the end. The thread CPU clock still needs a look in the .cpp, probably a per-thread clock. The first tick has to initialise LastCpu so it does not report a bogus gap. A check should confirm that a deliberate busy loop on the main thread shows up as high CPU time and a blocking wait as low.